The test for the task editor behind the main window's "添加任务" and "编辑" builds its own wiring. It creates the table, engine, fakes, window and editor opener by hand and counts saves through a hook on the table. That wiring can drift from how the running program puts things together, and a counted save says nothing about what reaches the configuration file. The test should start from a written configuration and open the editor exactly as the program does. It should check what is stored on disk, and confirm the editor is application-modal and has no owner window.

Today `TaskEditorWindowTest` derives from the plain gtest fixture. In `SetUp` it appends three tasks to a `TaskTable` and installs a save hook that bumps `saves`. It then builds a `MainWindow` from a `MainWindowServices` aggregate, a `TaskEditorOpener` from `TaskEditorServices`, and ties them together with `setTaskEditorOpener`. It also points the engine's cycle at the window, calls `startUp`, shows the window and pumps events. `TearDown` has to unhook the cycle before the window dies. All of this is a second copy of the program's assembly. When the application's real composition changes, this test keeps passing against wiring that no longer exists. A save that bumps a counter also proves nothing about the file.

I want this test on the same footing as the main window test, which I am also moving onto a shared main-window fixture from `qt_fixture.h`. That fixture writes a configuration, starts the application the way the program does, and exposes `app->table()`, `child<T>()`, `fileWritten()` and `savedTable()`. With it, `SetUp` only collects three tasks built with `exists` and `endAction` and calls `writeConfig`. Each test calls `start()` itself, so a test that needs different data can write its own configuration first. I drop the hand-written `settle`, `TearDown` and the window's `findChild` lookups, because the fixture owns the lifetime and the lookups. I do not keep a reduced hand-wired version, since any hand wiring reintroduces the drift I am trying to remove.

The editor's API is changing too. The edited id now comes from `editor.model().editedTaskId()`, and rows are reached through `editor.rows(RowKind)`, whose entries carry `process` and `choice` widgets instead of the old parallel lists like `conditionProcessBoxes` and `actionKindBoxes`. A small `processBox` helper keeps the assertions readable. Since the editor is now opened only through the program's own path, I can assert what a user sees. Its modality is `Qt::ApplicationModal` and `parentWidget()` is null, so it is modal for the whole program without an owner.

For the disabled-task test I no longer mutate the table with `replaceAt` and refresh the list. I write a two-task configuration whose second task is disabled, via `makeTask`'s enabled argument, and then start. That exercises loading a disabled task from disk, which is closer to reality. Because the two-task config replaces the three-task one written in `SetUp`, `start()` must come after it.

Save checks move from the counter to the file. Closing the editor with the close box after editing the text must leave task 3 unchanged and `fileWritten()` false. Confirming a new task with "按钮确定" must append task 4 with condition "four". The saved table must then hold four tasks, and the list must show ids 1 through 4. Confirming the disabled task must make it enabled both in `app->table()` and in `savedTable()`, and the list row for id 2 must show it enabled.

One edge case in `withEditor`: if an expectation fails inside the editor callback, the modal loop would keep running and hang the test. So the helper closes the editor when it is still visible, and I will comment why. The other editor tests (the store and form tests) move to the new row API as well, and the main window test moves to the shared fixture, so those need updating alongside this one.